Two test helpers share the name TestScenario but build different simulated units: one has two logs, the other three logs with a gap in the index table. The name says nothing about which unit a test gets. That makes the tests hard to read, and it gets confusing once both helpers sit in shared test code. Each unit should carry a name that says what makes it different.

The simulator tests' TestScenario builds a small unit where every byte is known. It has model 93, serial 05 12 00 63, log 3 "AB" in slot 3 with items 0..1, log 5 in slot 1 with items 2..4, and one route. The device tests have their own TestScenario in R7Testing: three logs in slots 3, 7 and 12 with a gap in the index table. These are two different fixtures under the same name, so a reader of a test can't tell which one it gets. As the shared testing header HandBuilt moves under testing/ beside PtyClient and PtyPeer, and Halvo::Testing gets pulled in with a using-directive, the plain duplicate name may also become confusing, or at least hard to follow.

I'll name each unit for the feature its tests rely on. This one becomes TwoLogUnit: two logs is the least that shows the slots and the item numbering running on from one log to the next, and the comment will say so. The device one becomes GappedIndexUnit. Every caller needs the new name: the unit-answer tests, the BareCsp tests, the served-unit tests and the device and library tests. Behaviour doesn't change, so the existing byte-for-byte expectations stay as they are, and a clean build with green tests is the check.